During a scan the collection file gets saved only when a disk is recorded or when the scan ends. If a disk is found and then many files that match nothing follow, that disk can stay unsaved for a long time. A kill during that stretch loses it. The file should never lag more than one save interval behind the found disks, however long the rest of the scan takes.

Today CollectionCommit only checks whether a save is due when Record is called, and Finish saves at the end. The clock is read only at those points. So after the last disk found, a long run of unknown files produces no save until Finish. That breaks the promise that a kill loses at most one interval of disks. The fix is an entry point the scan can call as it makes progress: SaveIfDue. It uses the same due test as Record, which is now factored into a SaveIsDue helper. I considered making it throw like Record, but the scan's progress hooks probably run inside event pumping and read-ahead, where an exception is awkward. So SaveIfDue is noexcept. It keeps the failure in an exception_ptr and sets m_failed, which a new Failed() exposes so the scan can stop early. Finish then rethrows the kept failure once and does no further save. The scan driver still needs a look to call SaveIfDue on each step and pump, and to check Failed().

The unit test should pin down several things. Nothing is saved one millisecond before the interval ends, and the save happens exactly when it is reached. A failing replace does not throw from SaveIfDue, turns Failed() true, and leaves the earlier file in place. Later SaveIfDue calls do not save even once the disk works again. Finish throws IoError the first time and not the second.